The form window can only be opened through an entry point named and documented as X11-specific, so callers such as formMsg are tied to X11 in name even though they only need "a window on the desktop". The window API should read as platform-neutral, with X11 as one case, so other desktop backends can sit behind the same call.

Right now the header declares OpenX11FormWindow, and its comment says the window lives on the X display named by $DISPLAY. The FormWindow interface itself, with SetLabelText and the rest, says nothing about X, and formMsg::Load only passes a FormLayout and a close callback that calls Unload. So the X11 detail exists only in the factory's name and doc. I'll rename it to OpenFormWindow and reword the comment so it talks about the desktop, mentioning $DISPLAY only as what X11 uses. The rest stays as it is: hidden until Show, served by the calling thread's loop, on_close runs from the loop, and nullptr when no display can be opened.

A thin neutral wrapper that forwards to the X11 name would leave two spellings, so I'd rather rename outright. formMsg::Load has to switch to the new name, and the definition and any other callers probably need the same update, which I still have to check. A test should pin down that OpenFormWindow returns nullptr when there is no display and that a manual close still runs on_close.